The end-to-end test that issues an invoice from the quote menu no longer fits how invoicing works. Its patient "Verdi" has no tax code or address, and the test expects XML error alerts and a missing tax code warning while printing. The program now refuses such an invoice before it takes a number, and also refuses one when the settings have no invoice subject, so the test cannot reach printing. The test should issue the invoice for a patient with complete billing data, with a subject in the settings, and check that a real XML file carrying the tax code is produced.

Today `open_first_quote` creates the patient "Verdi" through `registry_with_new_patient` and goes straight to the quote browse. The invoicing test builds on that bare patient. At the print step it waits for "ERRORE: dati non validi per il file XML", and then for "Attenzione manca il codice fiscale in anagrafica". F11 shows the same error, listing `CCLI->INDIRIZZO`. Shift+F6 passes through the tax code warning again. The test was written around a patient the XML file cannot be made for.

That stopped matching once `FATTINS` ran `XMLPA_PRECHECK` before numbering. It now also refuses a new invoice whose subject from the settings is blank, with the alert about "Setup TESTO OGGETTO FATTURE". Neither the bare patient nor a `csetup.dbf` without `TXTOGGETTO` gets past the form, so the test would stall before "MODALITA' PAGAMENTO". I attach `pane_text` to that assertion, so that if it stalls there again the refusal alert on screen tells why.

I considered keeping the bare patient and turning the test into one about refusal. The refusal cases are already covered by `AnInvoiceWhoseXmlWouldBeRefusedTakesNoNumber` in the form tests, which now include the missing subject. This test is about the whole road to a printed invoice, so the better fix is to make the data complete. I give `open_first_quote` a `billable` parameter defaulting to false, so the other tests that call it keep their bare patient. With it set, the helper types a first name, a tax code (RSSMRA85T10H501O), an address, a town and a postcode into the registry's cells. Moving between cells is the fiddly part: Enter advances a cell, and so does a cell typed full, so I count the Right presses from privacy to tax code and then to address. Waiting until "00100" is on screen confirms the last cell took the text before M-F10 is sent. For the settings, I append `TXTOGGETTO=Cure odontoiatriche` to `csetup.dbf` with the project's `add_records.py`, and assert that the command prints nothing.

The expectations then change. Printing to the file device should report "Creato il file xml" rather than the error. The Enter that used to dismiss the tax code warning disappears, both after "Ristampa Fattura" and after "Solo Oggetto". Everything about the PDF stays as it is: the viewer stub, the n-th shown file, and the "COPIA CONFORME ALL'ORIGINALE" text.

F11 deserves a real check, not just the absence of an alert. Printing has probably already written a file into the `xml` folder, so I empty that folder first. Then F11 should offer "Visualizzare il file generato". Enter declines viewing, and I wait for the prompt to go. Exactly one file should be in the folder afterwards, and its text should contain `<CodiceFiscale>RSSMRA85T10H501O</CodiceFiscale>`. That ties the typed registry data to the generated document.

The edge case is the folder itself. The directory iterator throws if `xml` does not exist. I am relying on the print step having created it, which the "Creato il file xml" message suggests, but it still wants a look. Counting exactly one file also guards against F11 writing under a different name alongside a leftover. The 730 flag step that follows is untouched.